The drop-down entries that hang off toolbar commands, such as the print and export menus in the vehicle operation analysis window, are plain menus. They have no way to say whether an entry depends on the window's filter. Every window that builds such drop-downs has to move to the richer menu type so that individual entries can declare this, and this window must keep compiling and working afterwards.

In this window, `frame->commandMenu` is called for "bbPrint" and "bbSaveAs", and the result is kept as a `QMenu*`. The print entries call `frame->printRows` on the `CDS_SQL` and `ADO_A2` models. The export entries call `frame->exportGrid` on `MainGrid`. The frame's `commandMenu` now returns a `CommandMenu*`, whose `addAction` can take an extra argument stating whether the action reads the filter. Holding the result as a `QMenu*` would hide that overload. So I change the local variables `ShuChuMenu` and `PrintMenu` to `CommandMenu*`, as in the other windows that use command drop-downs. Their names look swapped against their commands ("bbPrint" holds `ShuChuMenu`), but I leave them as they are. Renaming them is outside this task.

I keep the three-argument `addAction` calls as they are, so they get whatever the default filter behaviour is. Each entry still returns a `QAction*`, so the chained `setObjectName` calls, including "dxBarButton21", "dxBarButton39" and "pbbPrintView", still work. Some other windows mark their print and export entries as not reading the filter. Whether the print and export entries here should do the same still needs a look. A test should check that the object names and captions of these entries are unchanged, and that triggering them still reaches `printRows` and `exportGrid`.